When `fetch` finishes downloading and moves on to importing the new days into the market folder, a search or other reader that holds that folder can keep it waiting. `fetch` probably has no way to limit that wait the way `import` can with `--wait-timeout`. I want `fetch` to accept `--wait-timeout` as `import` does. When a reader holds the folder past that limit, the run should fail with the usual "reader holds the directory" message and the reader's PID, and leave the folder untouched. The days it already downloaded should stay in the cache, so the next run does not download them again.

`fetch` downloads days into the quote cache and then writes them into the market folder, much as an import does. A reader can hold that folder through `LockForReading` on a `DirectoryLock`. The import side already has a bounded wait for readers, and its failure message names the reader: "検索などの読み込みが終わらないため置き換えられません: PID …". What `fetch` does in this case still needs a look. The list of bad-argument cases for fetch has no `--wait-timeout` entry, so fetch probably does not take the option and waits, perhaps without limit.

I would reuse what import already has instead of building a wait just for fetch. That means the same duration parsing, the same lock wait and the same message, so both commands behave alike from the user's side. A fetch-only timeout or a fixed limit would split the behaviour and the wording for no gain. Parsing has to reject a value like "soon" with exit 2, and the error should name `--wait-timeout`, as the other bad fetch arguments are reported.

The ordering matters most. The downloaded days have to reach the cache before the folder lock is attempted, so a timeout costs no network work. A timeout must also leave the folder byte-for-byte as it was, with no partial replacement. Success, failure and the wait itself all keep their present exit codes: failure is `kExitFailure`.

The test first fetches with the last 2 × 12 rows dropped from the served market, then restores all rows. It starts a child that takes a read lock on the market folder and waits on a gate. It takes a snapshot of the folder and runs fetch with `--wait-timeout 1s`. It checks six things: the exit code is `kExitFailure`, stderr carries the message with the child's PID, the snapshot is unchanged, the child finishes with code 0, and a later plain fetch succeeds and reports "取得 0 日, キャッシュから 2 日". The bad-arguments table gets the `--wait-timeout soon` case. The test needs `data/directory_lock.h`, and I'll move the `fetcher/fetch_command.h` include into sorted order while I'm there.